The test sources are formatted inconsistently. Some lines run past the column limit and other wraps are uneven, so the code doesn't match the project's formatter output. Bring the tests, including the FTP reply parsing tests, in line with the formatter so style noise stops showing up in reviews. Behaviour must not change.

In the FTP reply tests, the first expectation in the ByteCounts test is one long line. It holds the whole "150 Opening ASCII mode data connection for index.html (2048 bytes)." reply and the expected 2048u, and it runs past the column limit the formatter enforces. The other expectations in that test are short enough. The problem is purely layout. The parse results and the expected values stay as they are. Only the expected value moves to a continuation line, aligned under the first argument of EXPECT_EQ, the way the formatter wraps call arguments.

I am doing this as one whole-tree formatter pass rather than editing lines by hand. The same pass reflows other test files and re-sorts include lines. In some places it also joins lines that were wrapped too early, so hand-tuned wrapping would only drift again. No test logic changes, so nothing new needs to be pinned down. The existing tests should still build and pass unchanged, and a formatter check should report no differences.